The reading of a folder now runs beside the window instead of inside it, and the scan list and reading state now live in the window's job rather than on the form. The monkey test still reads the form's own scan list and input state. It also assumes that a run in progress always reports state 2 or 3. It needs to follow the new ownership and tolerate the short gap between the walk ending and the page showing it. Otherwise the random-click checks fail or check the wrong data.

Today the monkey test's check() reads form->InputState and form->ScanList directly. It compares the scan list line by line against expectedReading(runSource), and it asserts that while inRun the state is 2 or 3. Those members are moving onto the job: readingState() returns an enum, and scanList() returns the list. So I read the state through job().readingState(), cast to int so the existing range checks (0 to 3) keep working. I also read every scan-list access through job().scanList(). The prefix check and the full-length check after "Einlesen erfolgreich beendet!" stay as they are.

The main behavioural point is the timing. The walk now runs on another thread. While the window still thinks it is reading, isReading() is true and both navigation buttons are disabled, but the walk may already have ended and set the state to 1. So during a run I also accept state 1, and I add a comment saying why. I could instead wait for the page to catch up, but that would hide the very gap the monkey test should tolerate. Outside a run, the state must still be 0 or 1.

The SilentObserver base also needs its full spurfix::test qualification. That is probably because the listener's namespace no longer resolves from this anonymous namespace. The sibling tests drop or rewrite anything that reached into the old members, such as the tests that poked DuringUpdate and the ones that appended to ScanList.